The CW message settings table lists two entries, "messages" and "number", that hold no value: one is the group caption over the messages and the other is a column heading. They probably show up wherever the table's fields are listed or walked, as if they were settings. The table should hold only real settings: speed, the tone options and the messages themselves.

In kFields, the "messages" entry is a CK::GroupLabel with labelId 1072, and the "number" entry is a CK::Static with labelId 1073. Both have Storage::None, no offset and no valueId, so they store nothing. They sit in the same table as speed, the check boxes and the Message(...) entries. Anything that treats the table as a list of settings probably gets them as extra items with no value. I will remove both, which brings std::array<FieldDecl, 15> down to 13. The other option is to teach every consumer to skip Storage::None entries. That spreads the rule around, while the entries themselves carry nothing.

One thing needs a look. Controls 1072 and 1073 must still get their caption text (834_txt and 716_txt) from somewhere, probably the dialog's own resource, or they will show blank. I also need to check that nothing looks up these two keys or counts on the old size. A test should check that the table has 13 fields, that neither key is present, and that message_1 to message_3 still map to 1083, 1088 and 1089.